Splitting chosen countries or territories into new territories goes wrong in two ways. If the measure has no data for a country or territory (no inhabitants in the base map, no row in the value file, no flag), it is cut as if it were empty. It then either pulls in codes or ends up as one lump, and nobody is told. The cut also runs straight across country borders, even when the settings do not allow that. Missing data should be named before the cut, and such areas should keep their territories unless the user includes them. Each country should be cut on its own unless crossing borders is allowed, and any resulting adjustments should be reported.

Today GebieteAufteilenBerechnen works out, for every node of the area graph, the territory it belongs to now (`vorher`) and whether it takes part (`dabei`). Countries taking part are those in `wahl.Laender`; territories are those in the sorted `wahl.Gebiete`. Locked territories are skipped. The function then builds one island linkage and one neighbourhood over all those nodes, clamps `anzahl`, and runs a single MetisTeilen over the whole set. The colouring uses that same neighbourhood. Nothing here checks whether Ausgleichsmass found real data for a node. A country whose nodes all evaluate to zero is treated as empty, and `e.UeberLaendergrenzen` is never consulted. That is the cause of both complaints.

For the data gap, the other code now offers KennzahllueckenFinden, which lists countries and territories with no data for any measure in use. I'll pull the participation loop into a helper, AufteilungTeilnahme. That way a new AufteilenOhneKennzahlen can report the gaps before the dialog computes anything, using exactly the same rules. When gaps exist and `wahl.OhneKennzahlenEinbeziehen` is not set, I clear `dabei` for nodes in a gap country or gap territory. Then I rebuild `knoten` and recompute `wert`. Territories are passed to the check only when territories were chosen; when countries were chosen, only countries are examined. If nothing is left, the error message adds the gap note. Leaving those areas out seems better than giving them an invented uniform weight, which would quietly cut them arbitrarily.

For borders, I'll set `laenderweise` from `!e.UeberLaendergrenzen`. One could keep a single METIS run and only strip the cross-border edges with NachbarschaftImLand. That still lets METIS balance parts across countries and hand a country zero parts or a part made of scattered pieces. So I'll run one cut per country instead and number the parts with a running offset. The count per country comes from AnzahlJeLand: the share of the total measure, floored, clamped between one and the number of codes, with the remainder handed out by largest fraction. Because every country gets at least one part, the sum can exceed the requested count. I report that in `hinweise` and use the sum as `anzahl`. Island links are also built per country, so an island attaches to its own country. Colouring still uses the full neighbourhood, so neighbouring parts across a border still get different colours.

With flags, a country that has no flag has no seed to grow from. So when cutting country by country I drop its nodes and name it through Laendernamen, which uses the long name from clsKartenDef and falls back to the short name. If no flag is found at all and the set was shrunk for lacking data, the error gets the gap note as well, because the shrinking may be why.

Another consequence concerns the territories to remove. A chosen territory that was left out for lacking data still holds codes. It must not go into `entfernt`, so I'll also require that `uebrig[nr]` is zero. Finally the result carries `OhneKennzahlen`, `OhneKennzahlenEinbezogen` and `Hinweise` so that Zusammenfassung and the dialog can show them.

A test should cover three cases. First, two countries where one has no inhabitants: it is skipped unless the flag is set, and its territory survives. Second, a cut across two countries without UeberLaendergrenzen: no new territory spans both, and each country gets at least one part even when the requested count is smaller, with the note reporting the raised count. Third, a flag-based cut where one country has no flag: that country is named and left untouched.